The second word of the triangle-setup cache key is built as a bare integer with magic bit masks: 0x01 through 0x20, with the layout hash shifted in above them. Every reader, including the setup generator, the raster key builder, the span word declarations and the tests, re-tests those masks by hand. This is easy to get wrong and hard to read. The facts in that word should be readable by name, and the cache should keep the same distinctions between setups.

Today __glSetupStateBits returns a uint32_t. In it, 0x01 marks spanlet mode, 0x02 marks that the span copies the cooked auxImage, and 0x04 marks that the texture env is replacing. 0x08 marks effective depth, 0x10 marks a double store to pixel2, and 0x20 marks a level-of-detail setup where min and mag filters differ. __glGenerateSetup then XORs in ns->hash << 6 to form the cache key. Consumers such as SetTexture, DeclareSetupWords, MeasureFloat, DepthAndColorPlanes, TexturePlanes and TriangleWords all repeat the masks, and Gen carries the raw stateBits. One wrong constant silently picks the wrong image or skips the zbuf block. I'll return a named key type instead, og_setup::SetupKey2 from a new header, with one field per fact, plus a layoutHash that the generator fills from ns->hash masked to 0x3FFFFFF. A Word() method packs everything for __glAllocCodeSpace. The layout hash stays a separate field and is not XORed over state. I keep the function name, so callers only change how they read the result. The header comment needs to say the layout hash is left 0.

Gen's stateBits becomes key2, and every mask test becomes a field read. The Cook tests now check .auxImage rather than & 0x02. They should still pin down three cases. Under GL_REPLACE the aux image is off while the copy is in another format. It stays off while another context shares the names. It comes on once the texture is cooked again unshared. The packing in Word() needs a look, to make sure the hash bits never overlap the state bits.